The melody panel keeps its own copy of the MIDI device drop-down logic. It fills the combo box from the device list, follows changes to the selected position, and forwards the user's pick back to the list. Other panels probably need the same drop-down, and each hand-rolled copy can drift in how it refreshes or reports a choice. I want the melody panel's device picker to behave exactly as now. It should list the devices, follow the current selection and still wake the keyboard after a pick, but it should use shared behaviour instead of private code.

Today MelodyPanel stores a reference to the MidiDeviceList as devices_. It connects entriesChanged to its private fillDevices, which clears ComDevies, adds each entry's text with its id as item data, and then sets the current index from position(). It also connects positionChanged straight to setCurrentIndex. A lambda on activated calls devices_.select(position) and emits choiceMade, so picking a device does not leave the keyboard dumb. None of this is specific to the melody panel except that last emit. That makes it a natural candidate for a shared helper in sound/DeviceListBox.h.

I plan to call a free function, showDeviceList(ComDevies, devices, callback), and pass a lambda that emits choiceMade. The panel then needs nothing more from the list after construction, so devices_ and fillDevices can go from the header and the source. The constructor keeps taking MidiDeviceList& and only passes it on. The include of MidiDeviceList.h drops out of this file. I should check that DeviceListBox.h brings in that type, since the constructor still names it. The helper has to keep the connections tied to the combo box's lifetime, or to some context that dies with the panel, so a device list that outlives the panel does not call into freed widgets. I still need to look at how the helper chooses that context.

A test should build the panel over a device list. It should check that the combo box shows every entry with its id as data and follows a position change. Activating an item should both select it in the list and emit choiceMade. Changing the entries should refill the box without losing the current index.